An indexed file whose index names a record its table does not hold can make a read go round for ever. That freezes the program, because it runs on the window's single thread. The interface header should state the contract every storage backend owes: each operation, open and close included, returns a status in bounded time. A locked record or locked storage is reported as "99" and not waited on without end. Damage is reported as "30". After a failed Start, the next Read next should report the failure rather than act as though no Start happened. Open should reject a file that claims to match its description but does not.

The header today only says that every operation returns a status and never throws. It promises nothing about time. The SQLite backend probably retries when an index entry points at a missing row, treating it as a record another program deleted. With a damaged index, that retry never makes progress, and the window hangs. The fix itself belongs in the backend: it has to tell a concurrent delete from damage by checking whether anyone has committed since, and it has to cap rounds caused by other programs' commits. But this header is where the promise lives, so I want the bounded-time rule written at the top. That way any future backend, a shared server included, is held to it.

I'll state the rule for every operation, open and close included. A held record is "99", never waited for. A storage-level lock is waited on for a few seconds at most, then reported as "99". An index naming a missing record, keys out of order, or a schema that doesn't match the description are all "30". No retry loops without progress or a count. The IndexedFile class comment will point back to this rule. Start needs a note too: after a failure ("30" or "99") the position still becomes that key value. The following Read next then retries from there and gives the same failure, never "46". FileStore::open gains its check: "39" for another description or a file not ours, "30" for one that claims to be ours and is damaged. The status list elsewhere should say the same.

The tests need to pin down several cases. An orphan index entry on each key, met by Start and by Read next, must give "30" and end the read, and a Read next after a failed Start must give "30". A keyed read of the missing record must also give "30". At the application level, the cascading delete run should show the damaged-file box with "30" and then end normally.